An installed copy has two places that say which version is in use: the `current` link and install.json. An update that stops partway can leave them disagreeing. When they disagree, the copy should report the version `current` points at, because that is what actually starts. install.json should only count when `current` is missing or does not name a real version folder. Neither source should ever produce a version whose folder does not exist. This matters so that updates can be finished reliably, and so that a running copy knows its own version, after a crash or kill.

Today install.json is read through `read_install_record`, and the existing test only checks that the record reads back what was written. I need one answer to "which version is in use", and the tests must pin down how `current` and the record rank against each other. `running_copy_of` reports an `installed` version. That probably has to come from the same answer, or a copy that was switched but not yet recorded would name the old version. Its body still needs a look.

The cause is the order of an apply. The link is switched, then the record is rewritten, then leftovers are removed. A kill between those steps leaves `current` ahead of the record, or leaves a record that does not parse, or leaves no record at all. The link decides what launches, so it should win whenever it names a usable folder. The record is a fallback, not a second authority.

I will not resolve the link. Canonicalising it and checking that the result lies under versions/ is the obvious alternative, but it would accept odd spellings and would need extra care with traversal. I plan to read the link's text as written instead. It must be exactly versions/NAME. NAME must parse as a version and print back in the same spelling. The path must lstat as a real directory. The record's version goes through that same check, built as versions/NAME, so a record of a folder that is gone counts as no answer rather than a wrong one.

The cases the test has to cover:
- `current` and the record agree.
- `current` was switched to 0.2.0 while the record still says 0.1.0.
- The record does not parse, or there is none.
- There is no `current`, so the record gives 0.1.0.
- `current` points at a missing 0.9.0, at an unpacking folder like .unpack-abc123, at "v0.2.0", out of the tree via ../../elsewhere, or at an absolute /tmp. In each of these the record wins.
- The record names a missing version, with no link.
- Neither source is usable.

In the last two cases there must be no answer. I will make this a value-parameterised suite with named cases and a PrintTo, so failures read by case name. Each case removes install.json and builds the link itself. For every answer, the test checks both the version text and that the folder is root/versions/NAME. It also checks that `running_copy_of` on the 0.1.0 executable reports the same installed version. The fixture probably already creates versions/0.1.0, and the test adds 0.2.0, the unpacking folder and an outside 0.3.0.

Elsewhere, the same answer should drive a check of whether an interrupted apply still needs finishing. That means a link or record that differs, stray version folders, or packages that are not newer. The apply should flush unpacked trees to disk before switching. End-to-end tests can then kill the updater at each changing system call and confirm the copy recovers.